On the OBD readings tab, the two fuel-system status panels are one normal reading line high. The longest status texts do not fit there at the smallest window, 800 x 600. This is worse in languages with tall or wide scripts such as Thai, and those panels, like the VIN, are not drawn in the chosen language's face. Users should be able to read each fuel system's status text whole, in the language's face, in Polish, Thai and English. Every other row of the tab should still fit inside the 540 x 520 design area without layout faults.

Today the VIN line sits at top 5, and the two fuel-system lines at 28 and 51. All three are placed through caption(), so they get the standard line_height of 19. The shared fuel-system check box is placed at 40 with a height of 17, so it straddles the gap between the two lines. Below them, the readings follow at a pitch of 23, from 74 down to 373. Then come the fuel-trim frame at 118 and the oxygen-sensor frame at 394, which is 120 high. A status text such as closed loop with a fault in the feedback has 19 pixels to fit into. The fitting code can only shrink it to one line, and in Thai that becomes unreadable or is cut off.

I want the fuel-system panels tall enough to hold a long text on two lines. I'll give them their own height, fuel_system_height, of 26, and place them with place() instead of caption(). I'll write them as a small loop over the two systems, in the same pattern the trim rows already use. Shrinking the font further inside 19 pixels is the approach the code suggests, but it is exactly what fails today. Widening the value column isn't possible, because the check-box column and the right-hand info label limit it.

The extra 14 pixels have to come from somewhere inside 520. I'll take 3 from the top by moving the VIN up to 2, so it ends at 21. System 1 then goes at 22, ending at 48, and system 2 at 49, ending at 75. The check box stays at 40, and its 17 pixels still straddle the 48/49 boundary, so it keeps sitting between its two lines. The load-value line moves from 74 to 76. Everything below it shifts down by the same 2 pixels: the reading lines, the trim frame and its captions, the info label, the oxygen frame and its per-bank tops. The oxygen frame then ends at 516, which is still inside 520. I have to check that none of the bank sub-rows' relative offsets change. Only their absolute values move.

GCC 12 at -O3 mistakes the "B" + to_string + "S" join in this file for an overlapping copy. It is a false report. I'll build the sensor prefix by appending instead, with a comment saying why, so the build stays clean.

The layout alone does not finish the job. The tab probably has to register its text panels (the VIN and the wide status panels) so they take the language's face while the numeric panels keep theirs. The layout-cell lookup then needs to be reused so that every text panel is re-fitted to its cell after each live update, not only at layout time. The freeze-frame window shows the same status texts, so its test data should probably cover every fuel-system state too. That still needs a look.

A test should set system 1 to closed loop with a feedback fault and system 2 to open loop on deceleration. It shows the form at 800 x 600 and ticks the box for PID 0x03. Then, in Polish, Thai and English, it should wait for the expected texts. It should check that the VIN and both status panels use the form's font family, and that the layout checker reports no faults. The existing picture test should keep passing with the shifted rows.